When the focused control stays visible and enabled, and focus moves away because something else asked for it, the chain's recovery still treats this as a lost focus. It pulls the focus back onto the old control. Recovery should only step in when the focused control was actually hidden or disabled, so a deliberate focus change is respected.

Today focusMoved records the newly focused item in held_ and connects its visibleChanged and enabledChanged signals to a lambda. That lambda only queues recover(). recover() returns early for a hidden window, a pointer click, or nothing held. Otherwise it goes on to restore focus, for example through forceActiveFocus when isShownStop says the old item is back. Nothing separates "the item vanished or was disabled" from "the item is fine and focus simply went elsewhere by request". So a control that was never hidden can probably snatch the focus back.

I want a flag on the held state, went, defaulting to false. The check lambda sets it when held_.item is not visible or not enabled at the moment the signal fires. Recording it at signal time matters. By the time the queued recover() runs, the item may be shown and enabled again, and the "disabled for a moment and back" path depends on knowing it did go. In recover() I add an early return when gone.item exists but never went. This sits after the existing pointer and window checks. The name-only case, where gone.item is null, still falls through as before.

A test should move focus away from a shown, enabled control and check that focus stays where it was asked to go. A second test should briefly disable the control and check that focus still returns to it.